The customer form has a CEP (postal code) menu with Local, Internet and "Cadastrar esse CEP" entries, but none of them does anything useful yet. Staff have to type street, district and city by hand. Wanted: pressing Enter or double-clicking the CEP field, or double-clicking the district field, should look the address up in the local CEP table. A single match should fill the address fields. Several matches should be offered in a list to pick from. If nothing is found, offer the postal service's web search. The current address should be savable as a new CEP entry.

Today TxtCEP only filters keystrokes to digits, and its Change handler formats the code. The three CEP menu items are declared, but the matching address fields are not tied to any lookup. There is also no control on the form where several candidate addresses could be shown. I need a combo box and a hint label in the cadastro frame, both hidden until a search yields more than one row. I also need handlers for the search, for filling that combo from a recordset, for choosing an entry with Enter, for the Internet page and for registering a CEP.

I'm renaming the member MenuCepCadastrar and its "MenuCepCadastrar" control name to MenuCepCadastra so they match its MenuCepCadastra_Click handler. Anything that still uses the old member name needs a check. PesqCepRua takes a bool by reference to say whether the search ran by code or by street name. That way one routine serves the Enter key, both double-clicks and MenuCepLocal, instead of a separate routine for each path. Every caller starts with false.

Several edge cases matter. With an empty address field, a newly entered code should look itself up at once, and if nothing is found it asks whether to search the Internet. A search by street with an empty CEP should prompt for input. Null database fields must become empty strings. Street-type prefixes need formatting, with and without accents. Tests should pin down these points: the one-row fill, a two-row list and picking an entry with Enter, the hidden combo afterwards, the "Adicionado" message with the added row, and the prompt texts.